The window reader helper tells tests a control's text, the result lines, the client size, and can click a button. It cannot say where a control sits, so a layout check has no way to tell whether controls are placed where they should be, such as inside the client area or not overlapping. Add a way to ask for each named control's position in client-area pixels: left, top, right, bottom.

Today main finds the top-level window by treadkey::kWindowClass and dispatches on the first argument. "text" walks several control names through Child, "client" prints the width and height from GetClientRect, and "click" acts on one button. A new "place" verb fits the same shape as "text". It takes any number of control names and prints one line per control. The usage message has to list it, and so does the comment at the top of the file. For an unknown name I follow the strict path: print "no control" to stderr and return 2. A test then fails loudly instead of reading an empty line.

The position has to be in the same frame as "client" so that a test can compare the two. GetClientRect already is in client coordinates, but for a child control it only gives the size, with left and top at zero. So I take GetWindowRect, which is in screen coordinates, and map both corners into the parent's client area with MapWindowPoints, passing the RECT as two POINTs. Mapping from screen to window also covers a window that has moved or a border offset. A test should check that a known control's right and bottom stay within the client width and height, and that a missing control gives exit code 2.